DNG files whose opcode lists carry a WarpRectilinear lens-distortion correction are not handled. The opcode falls through as unknown, so the radial and tangential correction is never applied. Parsing, writing back and applying this correction per colour plane is wanted, so that such files render geometrically correct.

Right now MakeOpcode handles TrimBounds and the other known IDs. Anything else, WarpRectilinear included, becomes dng_opcode_Unknown. An optional unknown opcode gets skipped silently, so the image never gets its lens correction. A mandatory one probably can't be processed at all. I'll give the opcode a class of its own next to TrimBounds in the header. It stores one set of four radial and two tangential coefficients per plane, plus a normalised optical centre that defaults to 0.5, 0.5. The constructor accepts 1 to 4 planes, requires the block size to be exactly 4 + 48·planes + 16, and rejects non-finite values. PutData writes the same layout back.

The geometry goes into a public SourceOf so a test can check it directly. If there are fewer coefficient sets than image planes, the last set is reused. Distances are normalised by the farthest corner's distance from the centre. Apply resamples from those source positions, which needs the area-task and resample headers. Tests should cover three things: kr0 = 1 reproduces the image exactly; a flat image stays flat under any warp; and with kr0 = 0.5, the source of the corner of a 10×20 rect lies halfway to the centre, at 5 and 2.5.